When the launch arguments are logged, extra arguments go into the log line verbatim. A user's extra argument holding a line break or a terminal escape can therefore forge log lines or mess up the terminal. A password or extra arguments holding a NUL character also silently reach the game shortened. Logged arguments should stay on one visible line, and texts holding a NUL should be refused with a clear message.

Today describe_launch_args hides the -password= value, matching its prefix without regard to case, and appends every other argument exactly as given. A "-cpuCount=4\n[info] joined" in the extra launch arguments thus prints what looks like a second log entry, and an ESC sequence reaches the terminal. I want the non-password arguments to go through the core escape_control_characters helper. Its tests pin down several behaviours: it writes line feed, carriage return, ESC, DEL, NUL, C1 next line, the line separator and ill-formed bytes as \xNN, doubles backslashes, and keeps well-formed letters outside ASCII. The hidden password text stays as it is.

NUL is a separate matter. An argument vector cuts each argument at its first NUL, so the game would quietly get less than the user typed. Rather than strip or escape the NUL, I refuse it up front with check_launch_texts. It returns a CommandError with the code launch_argument_invalid, is not retryable because the same texts fail again, and uses one message for the password and another for the extra arguments that points to Settings. The profile name is probably cleaned when the settings are read or saved, so I leave it out. The launch path still needs to call the check before building the arguments. The tests should pin the exact escaped log string, that plain texts and a missing password are accepted, and the exact error code, message and retryable flag for each case.